Copying a database file that other stations keep writing to can fail to finish. Whenever another station writes during the copy, the copy starts over from the beginning. On a busy shared database this keeps happening until the copy runs out of time or never completes. The copy should finish even when writes keep interrupting it, while still sharing the file politely as long as that works. Progress reporting and stopping the copy should keep working as they do now.

Right now copyFile uses sqlite3_backup_step in steps of pagesAStep pages. Between steps the source is unlocked, and other stations can write to it. When the source changes under an online backup from another connection, SQLite restarts the backup from scratch. The loop only handles SQLITE_BUSY/LOCKED through a busyMs budget (busyLimitMs, with a floor of 1000 ms per lock wait and ten waits in all). A restart is not an error, though. It simply makes the copy start again, so a steadily written file can keep the loop running indefinitely without ever giving up. I can see a restart happen because sqlite3_backup_remaining goes up compared with the previous step. So I track lastLeft and count restarts. After three restarts, I pass -1 so the remaining pages are copied in one step. That step holds the read lock for its whole duration and keeps writers off until it finishes. I don't want to always copy in one step, because that would block other stations for the whole copy even when nothing is competing.

To do this, total and left have to be read on every step, not only when there is a progress callback. The progress value then comes from those same numbers. The busy handling and the stop check stay as they are. A single -1 step can still return BUSY/LOCKED, and that falls under the existing busy budget. A test should write to the source repeatedly from a second connection during the copy and check that the copy finishes with a valid target. A second test should check that an undisturbed copy still steps in chunks and reports progress.